The benchmark tool has no quick way to time the new edge-preserving smoothers together. Today I have to run each stage one at a time with hand-typed arguments. I want a single `engine_bench smoothers` invocation that times Gaussian blur, Kuwahara, bilateral, non-local means and the recursive filter at representative settings. That would let us compare their costs and spot regressions easily.

Right now main builds its list of cases in two ways. With any argument it treats the command line as one stage plus its arguments through CaseFromArguments. With no argument it uses the default list that starts with LoadLine. So "smoothers" would be read as a stage name. The cleanest fix is one more named preset. It is checked only when exactly one argument equals "smoothers", and that check goes before the generic argc > 1 branch. A stage called "smoothers" is unlikely, and a lone word can't carry stage arguments anyway. I also document the preset in the usage comment at the top.

For the cases I pick settings that exercise the expensive paths. GaussianBlur gets 400, and the bilateral file sets sigma limits of 1 and 800, so this is probably a wide sigma. Kuwahara runs at radius 8, which is the clamp ceiling. Bilateral and NLMeans each run twice, at a small and a large radius, so I can see how cost scales. RecursiveFilter gets 64, 10, 0. Each argument count has to match the stage's arity in the registry: one for Gaussian and Kuwahara, three for the others. A check should confirm that every preset case resolves to a registered stage and runs.